When the chart's crosshair value box shows a point whose Y figure is very long, such as a huge or overflowing value, the Y line runs wider than the chart. The figure is then cut at the edge and can read as a different number. The box should stay inside the chart, and any figure that cannot fit whole should show as "#" the way a spreadsheet cell does, so it is never misread.

Today crossLabels builds the Y line from the Y text and the shownFigure of the value with no limit on length. The form sizes the box to the labels' size hints, so a huge figure runs past the chart and is clipped at some arbitrary character. The header holds only the pure logic and knows nothing about fonts. So I'll pass crossLabels an optional measure: a width function plus the most a line may take, with a default so existing callers and tests keep working. When the whole Y line is too wide, the narrower of the Y text and the value keeps half of the room left after the "Y: ( )" frame. The wider one gets what remains. Each piece goes through spread::figureInRoom, so it comes back whole or as "#".

The form builds the measure from QFontMetricsF on the label's font, with the chart width minus 6 as the limit. It also clamps the box's width and position to the chart. Tests should pin down three cases. A short line must be unchanged. An oversized value must become "#" while the Y text stays whole. With no width function there must be no cutting at all.